The test helpers can only start the built program with console input and environment variables. They cannot give it a command line. Standard output and standard error also come back mixed together. That leaves the new command-line interface untested: how options and operands are read, thread counts, progress lines and reports written to standard error, and results written to standard output. Tests need to run the program with real arguments, read both streams separately, and watch standard error while a run is still going. They also need the worked example from the explanation pages, so they can check output against it.

Today every way of running the program gives it console input, maybe a umask or an environment string, and no arguments. `ProgramRun` records a single `console` string along with the exit status, signal and peak memory. `StartedProgram` holds one pipe for console input and one for console output. Nothing lets a test pass an argv or tell the two output streams apart. A command writes its progress and reports to standard error and its results to standard output, so a test has to see each on its own.

I will add an `error` field to `ProgramRun` and a blocking helper that takes `dir` and a vector of arguments. Each argument goes in as it stands, with no shell splitting, so tests can pass edge cases exactly: "-", "--", values joined by "=", or a leading "-" on a thread count. Standard input is empty, since a command should not wait on the console. `StartedProgram` gets an optional `arguments` parameter that defaults to empty, so existing callers keep their current behaviour. When arguments are given, I point the existing console pipe at standard error. The code that watches console output during a run then follows the progress lines without changes. A new `output_` descriptor collects standard output, and `finish()` returns it as `console` and the error pipe's contents as `error`. Routing a second live pipe through the watching code would be the other option, but it would touch every waiter.

One limit: an empty vector means the old mode, so this constructor cannot start a command with no arguments at all. The blocking helper should still handle that case. The implementation file needs the matching code, with both pipes drained so neither one fills up and blocks the child.

I also want the explanation pages' worked example as shared constants. These are the reference H11862 and QZNP06, which has D 0.05 and D' 0.03 against it and lies one day later. Tests can then assert the reported values. Tests should pin down several things: errors appear on standard error and not standard output, "--" ends option parsing, a zero or negative thread count is rejected, `--name=value` is accepted, and the counts of list orbits and accepted orbits show up in the report.